When the settings document cannot be saved, writing calibration coefficients still reports success. The in-memory settings then keep coefficients that never reached the disk. The driver reads the file, so the calibration window and the driver can disagree about what is stored. A failed save should report failure and leave the stored coefficients unchanged.

Right now WriteCalibration builds the array of values and assigns it to the section's "CalibrateParam" member. It then calls SaveSettingsDocument, ignores the result and returns true. The other records are handled the same way, and there that is tolerable. Calibration is different because the driver takes its values from the file. If the document in memory holds coefficients that the file lacks, the window shows one calibration while the driver applies another.

My plan is to keep what "CalibrateParam" held before, or note that it was absent, then assign and save. If the save fails, I put the old value back, or remove the member when there was none, and return false. Checking writability up front would not work, because only the save itself proves the data reached the disk. I'll add a comment in the header saying false means the document is untouched, and callers should probably be checked so that a false result reaches the user. A test should make the save fail and then confirm two things: the call returns false, and ReadCalibration returns the earlier values, or nothing when there were none before.